The machine control panels stack every reading and every control in one tall column. That makes the main window too tall to fit on a laptop screen. The panels should lay readings and controls out side by side so the window stays low enough to fit, and they should keep the same contents and behaviour.

Today the KtrPanel constructor builds a single QVBoxLayout on itself with 4-pixel margins and spacing. It adds everything to that layout in order: the machine and sensor field boxes, the Jog grid, the Cursor Steps radios, the spindle row and STOP. The result is one tall column, and that column sets the window's height. Other panels probably build themselves the same way, so the split should be a shared helper next to FieldBox and GridBox rather than code written again in each panel.

The helper will take the panel and hand back two vertical layouts inside a horizontal one, keeping the 4-pixel margins on the horizontal one and 4-pixel spacing in all three. Readings go on the left and controls on the right. Each caller then keeps its own order and only chooses a column per widget. Both columns need a trailing stretch so the shorter one sits at the top. The header needs a forward declaration of QVBoxLayout. Tests should check that every sensor reading still appears beside its label and updates, with one case per bit, including the inverted ones.